The engine's frames-per-second readout is computed inline in the engine from a frame counter and a start time. That logic cannot be tested without running the whole engine against the real clock. It also reads the wall clock twice: once to decide a second has passed and once, earlier in the frame, to restart the window. Frame-rate counting should be testable on its own, with a window based on a single time reading.

Today RunFrame reads Lib::GetWallClockSeconds() at the start of the frame and bumps m_FramesThisSecond. After presenting and limiting, MeasureFrameRate reads the clock again. It computes the elapsed time against m_LastFpsTime and returns early while that is under 1.0. Otherwise it stores frames/elapsed in m_Fps, pushes it to the window, and resets. The reset sets m_LastFpsTime to p_Now, the frame-start reading, not the time it just measured against. So the next window starts before the moment the count was cleared and includes time for a frame it never counts. The state is also spread over three members of the engine, and checking it requires a real window and real time.

I'm moving the counting into a small FrameRateMeter value, constructed with the starting time as m_LastFpsTime was. RunFrame calls CountFrame, and MeasureFrameRate passes one clock reading to Measure. When Measure reports that a window has closed, MeasureFrameRate takes GetRate into m_Fps and the window title as before. This removes m_FramesThisSecond, m_LastFpsTime, the wallClock local and the parameter of MeasureFrameRate. Other callers of MeasureFrameRate(double) probably don't exist, but I should check.

Tests should feed times directly. Measure should not report before the window elapses. Once it does, the rate should equal the frames counted divided by the elapsed time. The next window should start at the reading that closed the last one, with the count back at zero.